In the serial setup dialog and the talk dialog, pressing Enter inside a field is passed on to the dialog itself, so typing and confirming a value can close or accept the whole window. Enter should act as normal for the focused control, and never get past a disabled OK.

Both constructors, CSerialSetup and CTulkDlg, call PassEnterToDialog(this) right after DoDataExchange(). It probably routes Return from child fields to the dialog's default action. In the talk dialog btnQuit is wired to OnOK, so a stray Enter while typing probably ends the session. In the serial setup, Enter in the port or speed combo box accepts the dialog as soon as OK is enabled. I drop the call in both constructors and the DialogKeys.h include each one has. I am not changing the helper itself, because other dialogs may still rely on it. That still needs a check.

The serial setup test currently expects that Enter in a combo with a valid value closes the dialog. That assertion has to go. What must stay pinned is the zero case: when OK is disabled, Enter in the combo leaves the dialog visible. A test for the talk dialog that checks Enter in a field does not quit would be worth adding.